The IMD meter gives a clean station no reading until it is 30 dB or more below the tones, so a clean station at modest signal-to-noise (around +10 dB in 3 kHz) shows nothing. And on a path whose response changes across the station, it can weigh the tones and products unevenly and read wrong. We want clean stations to read clean from the preamble on. We want no reading that is better than the truth, and no reading on such uneven paths.

Today the meter reads the products' power beside the tones. When they are lost in the noise, it gives the highest they could be, but only if that bound is already 30 dB or more below the tones. At +10 dB in 3 kHz, a clean station's bound sits near -28 dB, so it never reads. I'll loosen the bound threshold to -25 dB. To keep a bound honest, the products must look like noise alone in their two bins, with a noise quantile setting how far above the measured amplitude they could be. Products just above the noise give no reading, because a bound there would stand several dB over the truth.

The existing tone and product imbalance checks look at the whole window. A two-path delay of half a symbol at 125 baud can still slip through them. So I'll also judge each quarter of the run of clean idle. That means a power overload over an arbitrary length, a per-run widest tone swing (runSwing_), and a smoothed mean-square imbalance (selective_) with a quarters_ count, all cleared on reset, and the swing also on a broken run. Tests should cover clean stations at +10 and +17 dB reading clean from the preamble, products near the noise never reading better than the truth, and the poor path at 125 baud never reading wrong.